Writing a file today means handing over the whole contents as one contiguous string. Callers that hold their contents in several parts must first glue them together, copying everything once more just to write it. Those pieces should be writable as they are, in order, with the same writing behaviour as today.

The header declares WriteFile taking a single std::string_view. Underneath, WriteAllBytes loops write() over one view. It retries on EINTR, and on EAGAIN it polls for POLLOUT. FillReplacement, WriteThrough, WriteToDescriptor and WriteInPlace all pass that one view down. So a caller with several buffers has to concatenate them first. I want a WriteFile overload that takes a span of string_views, declared next to the existing one with the same options, report and error parameters. Rather than duplicate the paths, I'll make the internal helpers take the span and write each piece in turn. WriteAllBytes gets an outer loop over the pieces, and its inner retry logic stays as it is. I'll turn the single-view WriteFile into a one-element span forwarding call, and that needs the span include.

Edge cases: empty pieces must be skipped cleanly, and an empty span must still create or truncate the file. A failure partway through should report the error the same way a single-buffer failure does. WriteInPlace reserves room up front, so it probably needs the total size across all pieces, and I need to check that. Tests should pin down that several pieces, including empty ones, come out byte-identical to one concatenated write. That should hold for the atomic replacement, in-place and descriptor paths alike.